When a fragment cannot be opened, for example because the target directory is missing, the writer's Pause and Run report nothing. The graph then runs into a file that does not exist. Leaving Stopped should refuse with the open failure, such as HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), unless capture on the fly is enabled, where StartRecording reports it.

Today WriterState::Pause and Run return void. ReopenForStateChange calls OpenFragment and drops its HRESULT. The test for a missing directory can only call Pause with the comment "not reported", and the failure only shows up later in StartRecording. I want Pause, Run and ReopenForStateChange to return HRESULT. An already open data file gives S_OK, and so does Pause after the limit is reached. Otherwise the result of OpenFragment is passed on, with the internal kInvalidName turned into ERROR_INVALID_NAME. In on-the-fly mode no recording is running yet, so the state change stays S_OK and StartRecording reports the failure. A missing description file should not fail the fragment, so I record it as descriptionFailure_ rather than return it.

The filter's InitStream and StartStream then pass that result to the graph. StopStream, going from running to paused, keeps returning S_OK, because a failed split has already been reported as a write failure. The test should pin down four things for a missing directory: Pause and Run both give PATH_NOT_FOUND, no fragment opens, StartRecording still reports PATH_NOT_FOUND, and once EnableCaptureOnTheFly is set, Pause gives S_OK.